The ZIP reader accepts an archive that has a local-header signature after the start of the central directory, for example inside a directory entry's name or other fields. A reader that searches for entries in that region would find a hidden entry. The ZIP reader should reject any such archive, just as it already does when a stray signature appears before the directory.

Right now `HidesNoHeader` scans every offset from 0 while `at + 4 <= directory`. At each match of `kLocalHeader` it checks that the offset is the `localOffset` of the next entry in `order`. Anything at or after the directory's start is never looked at. So bytes in the central directory or the end record that happen to spell the local-header signature go through without complaint. A lenient or scanning reader could take them for an extra entry.

The simplest fix is to scan up to `b.Size()` rather than `directory`. That makes the `directory` parameter unnecessary, so I'll drop it and update the single call in `Read`. No entry's local offset lies past the directory, since `Read` already requires `expected == end.directory`. Any match in that tail will therefore run `next` to the end of `order` and return false, which is the behaviour I want. The bound `at + 4 <= b.Size()` still keeps the `U32` read inside the buffer. A test should build an archive whose entry name contains the signature bytes and expect rejection. It should also confirm that ordinary archives, including empty ones, are still accepted.